The struct that describes the goodbye window is called SecondWindowSpec, and every place that passes it around calls the value "spec". The name is a poor fit. The struct holds the window's title, size, shape mask and drag-area test, which together describe how the window is laid out. "Spec" reads as though it were a requirements document or a test file. Please give the struct and its uses across the platform interface, the SDL and headless platforms, the form that opens the window and its test a name that says what it holds. Behaviour must not change.

Today the platform interface declares a struct named SecondWindowSpec. It holds Title, Width and Height, a Shape byte mask and an IsDragArea callback. The virtual OpenSecondWindow takes it by const reference, and its default returns false. In the SDL platform, OpenSecondWindow checks that the main window exists and that both sides are positive. It then stores a copy in secondSpec_ and tries a shaped borderless window when the mask length equals Width times Height. If that fails it falls back to a hidden plain borderless window. ApplyShape turns the mask into an RGBA32 alpha surface. SecondWindowHitTest reads secondSpec_.IsDragArea to decide whether a point is draggable. The headless platform keeps its own secondSpec_ and exposes it through SecondWindow() for tests.

The problem is naming, not logic. "Spec" is vague, and in a project with tests it reads as a test specification. What the struct carries is the window's layout: its title, dimensions, the shape of its holes and where it can be dragged from. I will rename the type to SecondWindowLayout, the parameters from spec to layout, and the members from secondSpec_ to secondLayout_, so the identifiers agree with each other.

I considered a type alias that keeps the old name alive during a transition. I decided against it. The struct is used in a small set of places I can update together: the interface header, both platform implementations, TForm8a::FormShow, and the promotion window test. Keeping two names for one thing would bring back the confusion the rename is meant to remove. I also considered splitting the drag callback out from the geometry. That would change the interface shape, not only its name, which is more than this task needs.

Nothing about behaviour should move. The comparisons have to stay exactly as they are: Width <= 0 or Height <= 0 rejects the call, the shape is applied only when its size equals w * h, and a failed ApplyShape destroys the shaped window and falls back to the plain one. The hit test still treats an empty IsDragArea as not draggable. The headless version still centres on a 1024 by 768 desktop and still copies the frame using the stored Width and Height. One detail to watch is the self pointer the hit-test callback receives through its data argument. It reads the member by name, so the member rename must follow there, or the code will fail to compile rather than misbehave.

Besides the files already named, I should search the project for any other mention of SecondWindowSpec or secondSpec_: other platform backends, documentation comments, or tools. Any that turn up need the same rename. The comments above the struct and above OpenSecondWindow describe it without using the old name, so they can stay.

For testing, the existing PromotionWindow test already pins the meaningful behaviour. It checks that the stored shape has 320 by 300 entries, that the top-left and bottom-right corners are holes, and that the centre and the top edge between the corners are kept. It also checks the presented frame's paper colour. Once its local variable and type are renamed, it should pass unchanged, and that is the evidence the rename is purely mechanical. A clean build of both the SDL and headless targets confirms that every override still matches the base signature.